The export step writes to a temporary file next to the output and then renames it into place. It relies on POSIX calls: mkstemp, close, and the unistd header. That ties the converter to Unix-like systems. On Windows it does not build. Plain std::rename also fails there when the destination already exists, so re-exporting over an existing file breaks. The export should work the same way on every supported platform.

Right now MakeTemporaryBeside builds a ".partXXXXXX" pattern, calls mkstemp, closes the descriptor and returns the name. After the commit, ExportMnyDatabase moves the finished file into place with std::rename, and the catch block cleans up with std::remove. Two things stop this from being portable. First, mkstemp is POSIX-only and close comes from unistd.h, which MSVC does not have. Second, on Windows std::rename refuses to overwrite an existing target, so a second export to the same path fails with "cannot rename the export to". I could scatter #ifdefs through this file, but the same needs probably come up elsewhere. I'd rather route them through a small system layer in a new MnySystem header: a unique-file creator that takes a prefix, a replace-file call that overwrites, and a remove call. The temp file still has to be created beside the output, so the rename stays on one file system.

That layer needs both a POSIX and a Windows implementation, and the build must compile it. A test should check three things. Exporting twice to the same path succeeds and replaces the content. A failed export leaves no ".part" file behind. The temporary name is unique when two are created back to back.